The C++ sources of the extension no longer follow one consistent layout. Many lines run well past 100 columns: long `PyErr_Format` calls, ternaries, one-line function bodies, the vectorcall helpers, and the comment blocks at the top of headers. Comment spacing and the layout of `switch` cases also vary from file to file. This makes side-by-side review and diffs hard to read, and it keeps a mechanical format check from passing. Every line should fit in 100 columns, with one uniform style across the sources, and behaviour, messages and interfaces must stay exactly the same.

Right now the function-object file mixes layouts. Signatures like `raise_format`, the `PyErr_Format` call in `raise_count` and the `PyErr_Format` calls inside `bind` run onto single long lines. So do the default-selection ternary in `bind` and in `get_defaults`, the `stack_floor` return expression, and the loop that fills `call.params`. Trailing comments in `FunctionFields` are padded out to one shared column. `default_value` puts each simple `case` and its `return` on one line, while the if/else in `raise_format` spreads over four. The helper headers, the one with `remainder`, `pow`, `compare` and `call`, and the one with `writable_file` and `require_folder`, have the same problem. Nothing here is a bug. The problem is that the sources do not match a single rule, so I want to apply one formatter style with a 100-column limit across all of them rather than hand-wrapping lines here and there.

I prefer running the formatter to hand-editing, because hand edits drift again and cannot be checked mechanically. The style I settle on does the following. It keeps arguments after the open parenthesis and aligns continuations with it. It breaks before `?` and `:` in ternaries. It uses two spaces before trailing comments and keeps those comments aligned within a block. It allows a short `if` and its `else` on one line, which is why `raise_format` collapses to two lines. It puts a case body on its own line after the label. One-line function bodies that no longer fit, such as `required_count`, `call_method0` and `contains`, are opened into braces instead.

One thing I have to check is string literals. The formatter must not split them. The error texts such as "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "maximum recursion depth exceeded while calling a Python object" need to stay whole so they can still be grepped, and so tests that compare messages keep matching. Where a literal would push past the limit, the call should break before its arguments instead. A message that stays over-long on its own line is acceptable.

There is a quirk in `FunctionObject`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the next member onto one line. The expansion already ends its own declaration, so the struct layout is the same, but it reads oddly. I could wrap it in formatter-off markers or add a macro hint to the style. For now I accept the joined line, since it compiles identically, and I may revisit it.

The other headers and sources get the same treatment in the same pass, so the whole tree reaches one state at once. That includes the comment block at the top of the stdlib facade header, which gets rewrapped. Reflowing only this file would leave the check failing elsewhere. Nothing else should change: not names, not the order of statements, not includes.

For verification, the build should compile cleanly and the existing test suite should pass without any expectation being touched. Error messages and traceback entries from `function_call` and `bind` should stay byte-for-byte the same. A format check over the sources should report no differences. If the project can run that check in CI, it would keep the 100-column layout from regressing.